The overlay caption shows wrong or unreadable numbers once r or t gets large. The time field is cut to a fixed width, so a long t shows digits that misstate its size. The radius has no limit and spills out of the caption box. Both should stay short and show the true value, switching to exponent form when needed.

Right now caption_of formats r with QString::number(x[1], 'f', 2) and no width limit, so a far-away observer's radius runs past the box. The time goes through the same fixed format and then leftJustified(7, ' ', true). The truncate flag keeps only the first seven characters. So a t of many digits loses its tail, and its decimal point, and reads as a much smaller number than it is. Cutting is the cause, and dropping it alone would just make t overflow like r.

I'll add a small helper in an anonymous namespace. It returns the two-decimal fixed text when that is at most seven characters, and QString::number(x, 'e', 2) otherwise. A minus sign counts toward the seven, so large negative values switch over sooner. Both r and t use it. t keeps leftJustified(7) without truncation, so short values still pad to a steady width. The exponent form can be a character longer than seven, but it is never cut. θ and v stay as they are. A test should check that 1234.56 stays fixed, that a value whose fixed form exceeds seven characters comes out as e.g. "1.23e+04", that short t pads to seven, and that a negative value switches to exponent form when the sign pushes it past the limit.